The level flow, the space-to-continue handling, the first-level lookup, the status place and progress tracking all reach for the global level list singleton on their own. That makes it hard to run them against a chosen list, such as a test's own list, without the shared global state. Each piece should instead play, and report on, the list it is given.

Right now LevelFlow::LastLevelCleared asks kolm::CLevelList::Instance() for Current() and Count(), and the free function HandleContinue loads the next level through Instance().NextLevelFile(). Because of that, a caller can't decide which list these use. Tests have to go through the singleton, and GamePhase and ProgressKeeper do the same thing in their own code. I'll give LevelFlow a kolm::CLevelList& member that is set in its constructor, and pass that list to HandleContinue as a third parameter. HandleContinue is free and takes the Gameplay and HudOverlay as pointers, so a plain reference parameter fits it better than making it a member of LevelFlow.

The check itself, Current() >= 1 and Current() == Count() - 1, stays exactly as it is. Only the source of the list changes. The header needs a forward declaration of kolm::CLevelList. GamePhase, FirstLevel::FileName and ProgressKeeper take the list as well, and whoever builds them probably has to be updated to pass Instance() or another list. The tests should use their own `levels` object and check that clearing level 1 of 2 moves that list's Current() to 2.